Large FFTs of 2^17 points or more run entirely on one core. The wide stages and the final bit-reversal pass are bound by memory traffic, and the per-point reverse table and the 12-double-per-k twiddle layout add to that traffic. I want big transforms to use the available worker threads and to use less table memory. The result must be bit-for-bit identical whatever the thread count, for both forward and inverse transforms, so that output stays reproducible. Small transforms should behave exactly as they do today.

Today fft_forward runs each stage whose butterflies span more than 2^kBlockLog2 points over the whole array, one stage after another. It then runs the remaining stages block by block with run_stages_on_block, and finally calls unscramble with a full per-point reverse table taken from table.entries(). All of this happens on the calling thread. Each stage's twiddle table stores w^k, w^2k and w^3k as {re, re, −im, im}, which is 12 doubles per k. The reverse table holds one int32 per point. For large N, the wide stages and the unscramble pass spend their time waiting on memory, and these tables make up a real share of what has to be fetched.

I plan to parallelize at three places: the wide stages, the block phase and the unscramble. The pieces for this are run_parts, part_start and worker_threads from base/parallel.hpp. Threads are only used when log2n is at least 17, since below that the cost of coordinating threads would outweigh the gain. Splitting the block loop is simple because the blocks are independent. For the wide stages I split the butterfly index k instead of the blocks. At the top level there may be only one block, and within a single stage the butterflies for different k touch disjoint samples. So radix4_stage takes k_begin and k_end, and each part runs its k range over every block of that size. I use four parts per thread to even out the load. The arithmetic for each butterfly is identical whichever part runs it, so the output does not depend on the thread count.

Since those stages wait on memory rather than on arithmetic, I am switching the levels above kBlockLog2 to a compact {re, im} layout of 6 doubles per k. That roughly halves the size of the largest tables. I will make radix4_stage a template on Compact and rebuild the multiplier in registers with times_compact_twiddle. The block stages keep the existing 12-double layout, because their data is already in cache and the pre-expanded form saves shuffles there. fill_twiddles then has to size each level with the matching stride and advance its offset per level rather than per element. I am also replacing the quarter-turn loop in root with a switch, which gives the same four rotations.

In unscramble, I can compute j directly inside a tile as reverse(lo) | reverse(mid) | reverse(hi), using a small kTileReverse array for the 3-bit pieces. That means only the reversed mids need to be stored, which shrinks the reverse table by a factor of 64. Each tile pair is swapped by whichever part holds its lower mid, and different pairs touch disjoint samples, so the parts can run in any order. The small-N path, where log2n < 2·kTileBits, calls bit_reverse directly. fill_reverse has to clamp mid_bits at zero, and the bad_alloc cleanup path now clears mid_reverse_.

Other places need updating too. The header has to rename entries() to mid_reverse() and the member to mid_reverse_. stage_twiddles probably needs no change because it still reads stage_offset_, but I should check it. The inverse path and anything else that used entries() also needs a look, and the existing test that checked entries()[1] and entries()[6] has to go.

The test should run forward and inverse transforms at 2^17 and 2^18 with one thread and with two, and compare the results with memcmp. Both sizes are at or above the threading threshold, and 2^17 has an odd exponent, so the compact stages and the block phase are both exercised. The test should also check some sampled bins against a long-double direct DFT, so the compact twiddles are shown to be correct and not merely consistent between runs.